The pbzx writer tests cannot compare the writer's output byte for byte against a stream built by the shared test helpers. The helper that builds an xz chunk always uses one fixed compression level, while the writer compresses at whatever level it is given. The error-message helper only accepts pbzx results, not other result types. The payload generator also carries its own ad hoc random generator instead of the project's shared one. The helpers should support exact-output tests at any level and any result type, and should draw their randomness from a single common source.

Right now `xz_chunk` calls `xz(plain)` with no level, so every `RawChunk` it builds is compressed at one fixed setting. The writer tests need to state the exact stream `PbzxWriter` should emit. One case is a writer created at level 12, which it should clamp to 9. Another is a writer at its default of 6. To express those, I add a `level` parameter to `xz_chunk` and pass it through to `xz`. I give it a default of 1 so existing callers keep their current bytes. I should still check that 1 really matches what `xz` used when called without a level; if it doesn't, those callers' expectations shift. With this in place, the writer test can build its expected stream from `xz_chunk(..., 9)` and `pbzx_stream`. It no longer needs its own `chunks_of` parser or loose checks on chunk sizes.

`error_of` is templated on `pbzx::Result<T>`. The writer's `write_cpio` probably returns some other result type, perhaps a status with no value. So I template it on the whole result type `R` instead. It only needs `operator bool` and `error().message()`, and both are already all it uses.

`payload_like` rolls its own LCG over a word list. I replace it with `testing_util::random_bytes(n, seed)`, which means including "testing/testing.hpp". I then map each byte onto the 18-character string "usr/bin/lib.plist\n" with `b % 18`. The output stays deterministic per seed and compresses somewhat like real payloads. The exact bytes change, so any test that pins compressed sizes or offsets derived from `payload_like` needs review. The writer test should pin: the header-only stream after a refused zero chunk size, the exact chunked bytes at a clamped level, the CRC-64 check byte, and a slice stored as-is when its xz stream ties with its size.